On the packaging distribution screen nothing tells the user that the labels already printed for the loaded distribution are out of date. If the distribution is changed after its labels were printed, the user has no way to see that the printed labels no longer match. It is also impossible to reprint just one packaging's labels, for example after a jammed printer or a damaged label, without printing the whole day again. The screen should warn when the labels were printed at an older version than the one loaded. It should also offer a menu command, with its own shortcut, to reprint the current packaging's labels, either all units or only selected ones, and record that reprint.

The form header holds the distribution's widgets, its commands (Gerar, Redistribuir, Apagar, Copiar) and private state such as the service groups and the packaging counter. Nothing in it knows about label prints. Printing happens elsewhere: sbtImprimirClick hands the day to the print module, and the screen never learns what that module printed or at which version. The server side now exposes GetEtiquetasImpressas, which quietly returns the latest whole labels print per distribution as a LabelsPrint with version, when, who and the preparation. It also exposes SetImpressaoDistribuicao, which records a PrintJob, including a reprint of one packaging and its units.

I keep the last print as an optional labelsPrint_. VerificaEtiquetas compares its version against the version the distribution was loaded at and shows a panAvisoEtiquetas title bar, "Etiquetas impressas antes da última alteração", only when the print is older. The loaded version is probably absent on some headers, so LoadedVersion returns an optional. When either value is missing, or the server cannot say, the warning stays hidden rather than raising an error, because it is a help beside the work and not a step of it. I call VerificaEtiquetas at the end of GetDistribuicao and again after the print module returns, since a print may have renewed or left stale the labels. LimpaDistribuicao resets the state and hides the panel.

The reprint gets a menu item only, mnuReimprimir on Ctrl+E, and no tool button, because a reprint is an exception. It is wired in BindEvents and gets a keyboard caption. It refuses a packaging not yet stored and says why. With a change pending, it asks for confirmation first, since the stored labels won't show that change. It proposes the preparation of the last labels print and records the job only if it came out. The layout test should expect mnuReimprimir last in the maintenance menu with Ctrl+E. Behavioural tests should pin down that the warning appears only for an older printed version and stays hidden when there is no answer.